The station-mode leftover test is flaky. It unplugs each simulated device as soon as the device reports a matching conversation, but the station may not have read its last echo yet. It then rightly sees the device vanish mid-flash and exits non-zero. The test should wait until the station has finished the device, and it should start fwflash-cli the same way the other suites do.

The test starts the device, launches fwflash-cli in station mode with one device to flash, and waits for the device's report to say "conversation=1" with matches_expected=yes. It then calls Stop on the device and expects the CLI to exit with 0. The device writes its report once it has received the image, which can be before the station has read the final echo. Stopping the device in that gap means the station sees it go away in the middle. It reports that as a failure, so the exit-status assertion fails intermittently. I keep the report check but also wait, with AwaitText on the CLI's output file, for the station's ": ok," line before unplugging. I add a comment saying why the order matters.

The test currently uses RunningCli from a CLI-specific header. The background-process helper BackgroundCli is moving into a shared support header so the bootloader power-cut test can use it too. This test switches to BackgroundCli from tests/support/background_program.h. It needs to be checked that the two-argument form, with only an output path, is accepted by the shared helper.